The test sources no longer match what the project's formatter would produce. Initializer tables, long member lists, empty loop bodies and using-declarations are laid out by hand. Running the formatter should be a no-op, so diffs carry only real changes and formatting checks pass.

In the ExtraOptionsTest case OnlyAStoredOneIsOn, the cases table of section, value and expected-on entries is wrapped at three or so entries per line, with padding that doesn't follow the column limit the formatter uses. The formatter packs four entries per line and aligns the columns. The entries themselves stay identical: "Image"/"1" off, a missing key off, the empty string, "0", "yes" and "2" off, and "1" on under both "Extras" and "extras". I'm only reflowing the table, not touching data or logic.

The same pass runs over the other test sources. It reflows the settings tables, expands the long Parts return lists, collapses an empty while body to {}, sorts the using-declarations and realigns trailing comments. One split string literal still has to concatenate to the same bytes. No new test is needed. Building and running the existing suite unchanged, then checking that the formatter reports no further edits, is the check.